If the user closes the updater window while the MCU stage is programming, the window stays on screen until the plug-in's Program call returns, and that can take seconds. The window should disappear at once. The process should still keep running until the programming finishes, so the MCU is not left half written. The log should record that the program is waiting.

Today RunWindow takes the result of host.RunModal and then calls engine.StopWorkers and dialog.ispLibrary.StopWorker. These end the workers cooperatively, and for the OTA side that is prompt. The ISP worker is different, because it may be inside the plug-in's Program, which cannot be interrupted. So StopWorker, or the jthread join behind it, waits there, and the window is still up the whole time, which looks like a hang. Killing the process instead is not an option, because that could leave the MCU half written. So the wait has to stay, and only what the user sees should change. I ask the ISP library whether a worker is inside its run, using an atomic flag exposed as WorkerRunning. If one is, I hide the window first and log the waiting line, and after that the existing stop path runs unchanged.

The host needs a Hide that does nothing when there is no window. It should call SDL_HideWindow and then pump events, so the window system learns of the hide right away rather than only when the process ends. The worker has to set and clear the flag around its run, and that needs a look. A window test should cover the whole path. It uses an emulated programmer with slow progress, presses Escape during the MCU stage, and checks three things: the window is gone while the process still runs, the exit code is 0, and the waiting log line comes before the programming success line.